Today the extractor does two jobs at once. It prints its own progress and failure lines, and it decides, through a boolean passed to the sink, whether the picture may be written. Because of this, a supervisor that reads sources through separate readers cannot word the lines itself. It also cannot tell an open failure from a broken header, and it gets no signal about oversized pictures. The extractor should report only how reading ended, whether the server pushed back, and whether the target file was read for the source. The caller then decides what to print and what to write. Pictures beyond a sane size should never be handed over.

Right now retrieve_album_art takes a LineSink and prints "Path is NULL", "Opening …", "avformat_open_input() failed" and "could not read the format header" itself. It returns a three-way Outcome. The picture goes to a PictureSink together with a may_write flag, which the extractor computes from run.filename_read and is_the_named_source. Outcome::no_picture therefore covers the null path, a failed open without push-back, the broken header and the genuinely empty source alike. A supervisor that gets a reader's result over a connection only sees that coarse value, and it cannot rebuild the lines the reader would have printed.

I want to return a small Extraction struct instead. It holds an Ending enum, pushed_back as a separate flag, and filename_read as a fact rather than a verdict. Ending has explicit uint8_t values, because it probably has to cross a byte stream between reader and supervisor, and stable numbers keep that encoding simple. I also add an unconfined value for a reader that could not be confined, which the supervisor reports without the extractor ever running. The sink receives the Extraction alongside the bytes, so the writer can check filename_read and refuse on its own. I add largest_picture at 64 MiB as a bound on what a reader may send. When the stored picture is larger than that, the result is picture_too_large and the sink is not called. filename_read is still computed first, so it stays accurate in that case. The null-uri check goes away here, so the caller has to check for a null uri itself, and every caller and the reader protocol need updating.

Tests should pin down each Ending for the matching source. They should check that pushed_back is set only on a failed open with a push-back read result. They should check that a picture exactly at the limit is saved while one byte over is not. And they should check that filename_read is true when the target is the source itself.